Removing a single output device from an app and resetting all of an app's outputs should finish the same way. If the edit leaves the app's record at its defaults, the record is dropped; otherwise it is stored, and in both cases the change is saved and the app rerouted. Today this ending is written out separately in each place, so the two can drift apart. The wanted result is one shared behaviour for both edits.

In MixerEngine, removeOutput and resetOutputs each look up the app in volumes_, copy the AppVolume, and edit outputDeviceUIDs. Then they repeat the same tail. If entry.isDefault(), they erase the iterator and emit volumesChanged; otherwise they call storeEntry. removeOutput then calls scheduleSave and reroute, and resetOutputs probably ends the same way. I plan to move that tail into a private helper declared beside reroute in the header. Both edits would call it with the edited copy, and a comment above its definition would state the rule: an output edit that leaves the record at its defaults drops it.

The helper does not get the iterator. It erases by app.bundleID instead. That costs one extra lookup but keeps the signature free of the map's iterator type. It is also sound because entry is a copy taken before the erase, so nothing read later depends on the erased node. Tests should check both paths. When the edit leaves the entry default, the record is gone and volumesChanged fires. When it does not, the edited record is stored. In every case a save is scheduled and reroute runs with the new entry.